The ICMP echo classes post their results to a raw event-handler pointer. Nothing stops a post after that handler is destroyed. Echoes should deliver results only while their owner is still alive. This one-shot trace-probe helper has to keep working under that rule.

In SendTraceProbe I build a RowCatcher on the stack and pass &catcher to a ZUMO_ICMPSENDECHO2 or ZUMO_ICMP6SENDECHO2, then call DoTraceroute. The echo classes now take a liveness token beside the owner pointer. They post only while that token's source is alive, so each call site has to supply one. Here I declare a const Liveness right after the catcher and pass catcherLife.Watch() to both the IPv4 and IPv6 constructors. Because it is declared after the catcher, it is destroyed first, so revocation comes before the catcher goes away. A short comment records this.

I don't make the catcher itself own the token. That would mean changing RowCatcher, and a local beside it does the same job. The probe runs synchronously, so in practice the token stays live throughout. The tests cover a revoked owner getting no events even though the echo is answered. They also need to confirm that a live token still delivers.